Daily planning accepts only a single target (for example Service Level 80), but planners often need several at once, such as a service level together with a maximum utilisation, met by the same staffing. Further target rows are being added to the form. Their kinds and values must be saved in the planning settings file alongside the first target, so they come back after a restart. Files with a single target must still read as before. A damaged or unknown further row should simply be left out, not spoil the rest of the settings.

The settings reader walks the file line by line, splits each line at "=", and matches the name against a fixed set of fields. The first target's kind is accepted only if `ZielBekannt` approves it, and today that function loops over `kZielArten` and also allows "Optimum". There is no place for more than one target. The header now carries `WeitereZiele` (a list of `TagesplanungZiel` with `Art` and `Wert`) and `kTagesplanungZiele = 8`. So the file needs numbered keys: "Ziel2"/"Zielwert2" up to "Ziel8"/"Zielwert8". That gives the first row plus at most seven further ones, which keeps the existing "Ziel"/"Zielwert" lines exactly as they are, so old files stay valid.

For the kind check, I'd rather ask `ZielArtAusText` than keep a separate list. The planning code's `LiesZiele` turns `Art` into a `ZielArt` the same way, so what the file accepts should probably match what planning can use. The header comment also now speaks of `kAlleZielArten`, so looping over the old `kZielArten` could drift from the combo box. "Optimum" stays valid only for the first row. A further row must name a real kind, so `ArtBekannt` deliberately excludes it, and `ZielBekannt` becomes "Optimum or ArtBekannt".

While reading, I collect further rows by their number into a fixed vector of seven slots, not appending in file order. That way "Ziel3" before "Ziel2" still ends up in order, and a "Zielwert" line can arrive before its "Ziel" line. A small helper parses the number after the prefix with `Ganz` and rejects anything below 2 or above `kTagesplanungZiele`.

I check the "Zielwert" prefix first. A name like "Zielwert2" also starts with "Ziel", although the remainder "wert2" would fail to parse anyway. A bare "Ziel" or "Zielwert" has an empty remainder, so `Ganz` rejects it and the line falls through to the existing handlers. When a numbered name is recognised, the line is consumed even if its kind is unknown, so it never reaches the older branches. After the loop, slots without a kind are dropped. This covers a value with no kind line, an unknown kind like "Umsatz", and "Optimum" in a further row. A kind without a value is kept, with an empty `Wert`. Gaps collapse, so the next save renumbers the rows from 2.

Writing emits the pairs right after "Zielwert", numbering from 2. The loop is capped at `i + 1 < kTagesplanungZiele` so an oversized list can't produce a "Ziel9" that the reader would then ignore. Elsewhere, the form needs the row list, `Planen` has to validate all rows through `LiesZiele`, and `InitializeData` must clear `WeitereZiele` on reset.

A test should pin down a round trip with three further rows, including one with an empty value, and confirm that a one-target file reads with none. It should also cover numbered lines out of order and with the value first. Finally, it should show that an unknown kind, "Optimum", a stray value and "Ziel9" are all passed over, while "Ziel8" is still read.